Control timers and a window's own timers can end up with the same timer id. Control timers are handed out as window timers numbered 0 to 239, skipping only the overlay's 66, 88 and 99. Any other id the program uses in that band, such as the main window's update-check timer at 200, can also go to a control. When that happens, one timer replaces the other or a tick reaches the wrong receiver. Control timers and the window's own timers should never share an id, and a control should never see the window's ticks.

Today `NextTimerId` steps `m_timerCounter` through `(counter + 1) % 240` and uses the result directly as the Win32 timer id. Besides ids still held by another entry, the only ids it passes over are `kMessageHoldTimer`, `kMessageFadeTimer` and `kProgressTimer`, and it returns `0xFFFFFFFF` when all are taken. That protects the overlay's timers and nothing else. The window's own timers live on the same HWND and draw from the same small-number space. Once enough control timers exist, or the counter simply gets there, a control is given 200. It then collides with the update-check timer the main window arms through its own `SetTimer`. Setting a timer with an existing id on the same window replaces that timer, and the tick is routed to whichever side looks it up first.

Adding 200 to the skip list would only patch this one case. Every new window timer would need the same attention. I would rather give control timers a band of their own that nothing else uses: `kControlTimerBase = 0x40000000` plus a slot from 0 to 239, with `IsControlTimerId` to recognise the band. The window's ids (the overlay's, the caret's 6553, the program's) all sit far below it. Nothing then needs skipping, so all 240 slots become usable. The other half is that `MWindow::SetTimer` refuses ids in the control band, so the program cannot step into it from the other side. WM_TIMER dispatch probably needs a look too. It should hand a tick to the control table only when the id falls in the band, and otherwise to the window's `OnTimer`.

Because slot 0 maps to `kControlTimerBase`, which is non-zero, 0 is free to serve as the exhaustion sentinel. That is tidier than `0xFFFFFFFF`, and `SetTimer` checks `!id`. The counter's starting point and the wrap stay as they are. The first slot handed out is 17, then 18, up to 239, then 0. Re-arming a killed (control, key) pair still reuses its id without advancing the counter. A brand-new pair still fails once every slot is held, rather than sharing one. The header comment on the control-timer API should say ids run from the base up instead of "0..239, never 66, 88, 99".

The same header is also picking up thread-handoff work for the animation timer: `OnMTimer` posting to the window's thread, and the atomics plus an `m_alive` token. That work is separate from the id band and does not change this reasoning.

The first test should loop up to 300 keys and stop at the first failure. For every id handed out it should assert that `IsControlTimerId` holds, then compare slots rather than raw ids. The checks are: exactly 240 slots; slots[0] is 17 and slots[1] is 18; slots[222] is 239 and slots[223] wraps to 0. It should also cover kill-and-re-arm reuse (the second `SetTimer` on a running pair returns 0) and refusal of key 1000 once the table is full.

A second test should prove the separation end to end. It arms all 240 control timers with long periods and sets the dialog's own timer 200 at 2000 ms, expecting 200 back. It expects the dialog's `SetTimer(kControlTimerBase + 7, …)` to return 0. With auto-advance off, it runs the backend for 2000 ms and checks that the window's `OnTimer` saw exactly {200}. The probe's `timerCalls` should stay 0, and no control key should hold id 200.